Several benchmarks repeat the same support code. Each file builds its own quiet root command, with output and messages sent to a throwaway string stream, and then runs a command line through it. At least one file also defines its own small deterministic random generator. Every copy has to be kept in step by hand, and each new benchmark is tempted to paste the code again. The wanted result is one shared place for running a CLI command line quietly in-process and for the shared generator. The benchmarks should then read as only what they measure.

In this benchmark file a local helper, quietRoot, builds a root command through vl::cli::newRootCmd with vl::commands::registerCommands and points both setOut and setErr at a sink stream. runTrend calls it every iteration inside PauseTiming, along with a fresh rootFlags and ostringstream, and then times only vl::cli::executeCommandLine. BM_PlainCurlSameRequests does the same once in a scoped block so it can record which requests the trend command makes. The store benchmark keeps its own Lcg struct. These are copies of boilerplate, not logic the benchmarks measure, so I'm moving them into shared bench headers: a run-command-line helper in in_process.h and Lcg in bench_words.h.

The helper takes only the args and returns a vl::Error, so the call sites stay as simple as they are now: SkipWithError when it fails in runTrend, and ignoreError with the same reason string in the curl comparison. One timing subtlety needs care. Right now the root command is built while the timer is paused. After the move, construction happens inside the timed region, so runTrend's numbers will probably include root setup, flag parsing state and command registration. That cost is likely small next to a request against the fake server, but it is a real change in what gets measured, and I should confirm it is acceptable or note it. The cache removal and server().clearLog() stay paused. The sstream, cli/errors.h, cli/root.h and commands/commands.h includes can go, as long as nothing else in this file still needs them.

The shared helper must still send all output and messages to a discarded sink, or benchmark runs will be flooded. Lcg must keep its seed and its multiplier and increment constants exactly, so that generated data, and therefore store benchmark results, stay comparable. A check should run both benchmarks and confirm the requests counter and the targets list are unchanged.